The Laplacian filter spends too much time preparing channels 1 and 2 for each row. Right now every row is handled in several separate sweeps: the channel sum is cleared, each of the two channels gets its kernel value written to a temporary buffer, and that buffer is then read back and added into the sum. Each sweep re-reads memory that was just written. I want the per-row work for these two channels done more cheaply. The output must stay byte-for-byte the same for both the 4-neighbour and 8-neighbour kernels, including how each channel's value wraps to a byte.

Today, for each row in a band, `Laplacian` zero-fills `band.Channels(j)`. Then, for channels 1 and 2 in turn, it calls `LaplacianPartial` with `with_above` set to true. That writes an int16 kernel value into `band.Partial(j)` and leaves out only the left neighbour. `AddWrappedChannel` then reads the partial back, subtracts `row[i-1]`, truncates to uint8 and adds the result into the uint16 sum. After that, channel 0 goes through `LaplacianPartial` again, with `with_above` false, because its left and upper neighbours are results by the time they are read. So one row costs a fill plus five streaming passes, and an int16 temporary is written and re-read twice. There is also a per-element `with_above` ternary that only matters because one function serves two different jobs.

Channels 1 and 2 never have their neighbours rewritten. Nothing about them needs splitting into a partial value plus a later fix-up. I can compute each channel's full kernel value, including above and left, in one expression, wrap it to uint8, add the two bytes and store the sum once. That removes the fill, the temporary and the second read.

The arithmetic has to match exactly. The old int16 partial holds at most 8·255 in magnitude, so nothing overflowed, and truncating `partial - row[i-1]` to uint8 is just the full integer sum taken mod 256. Computing the whole sum in int and casting to uint8 gives the same byte. The sum of two bytes is at most 510, which fits in uint16. The old result, 0 + a and then a + b, equals the new a + b. The neighbour offsets stay the same: above is `row - width`, below is `row + width`, and i runs over `n = width - 1` starting at `start`. Boundary reads therefore touch the same addresses as before.

I could keep `with_above` and just fuse the add step. But channel 0 then carries a flag that is always false. I'd rather narrow `LaplacianPartial` to channel 0 only, taking just `row`, `below` and the flag `all_neighbours`, and give channels 1 and 2 their own function, `OtherChannels`, under `KORVANTI_CLONES`. The per-element kernel can live in a small `always_inline` template on `AllNeighbours`, which I'll call `WrappedLaplacian`. That way each multiversioned clone inlines it, and both kernel shapes become branch-free loops. The check on `all_neighbours` sits outside the loop, as it already does in `LaplacianPartial`.

One more thing needs a look. `band.Channels(j)` is no longer cleared first; it is fully overwritten for all n elements. Something that reads past n, or that relied on the zero fill, would break. `band.Partial(j)` now only holds channel 0's values. That is what the later step reads, but I should confirm nothing else expected channel 2's leftovers there. If `AddWrappedChannel` and the `with_above` parameter have no other callers, they can go.

A test should compare the filter's output with a straightforward reference for both `all_neighbours` settings. It should use random bytes heavy in 0 and 255 so the uint8 wrap and the 510 ceiling of the sum are both exercised. It should cover several widths, including small ones, and bands of several rows starting at different `first_row` values, so the row-to-row dependency of channel 0 still holds.